When every stream in an application stream mix stalls, the audio the streams already delivered but timed after now is never handed out. A monitor's audio arrives before it is heard, so when the sound server stops answering, the last stretch it handed over is lost. The mix should hand out everything delivered before a stall. Streams that end outright, because their server stopped or their recording failed, need the same, at once.

Today `target` returns `next_` when every open stream is stale, so `advance` hands out nothing. Audio already placed past `next_` waits for a "now" that, for a stalled source, never brings it due, and it is lost. That is wrong for a monitor, whose audio is handed over ahead of when it is heard. I want a stalled mix to hand out up to `placedEnd_`, however far ahead of now it is timed, and then nothing. `target` gets a `stalled` out-parameter. In `advance`, the `leastFrames` threshold is meant to batch small pieces while more is still coming, so a stall must bypass it: hand out when stalled and `until > next_`, even if that is less than `leastFrames`. Otherwise a short tail is held forever. When nothing is open, `target` still returns `held`, unchanged.

For streams that end with their server, waiting for the fresh window to run out before the tail comes is pointless. I add a public `finish(now)` that does the same flush at once. It keeps `advance`'s guard against a non-finite or far-off `now` and its `drop` of what is older than `latestSeconds`, so old audio is still cut and counted the same way. Callers that notice a server stop or a failed recording probably need to call it; that still needs a look. The header comment must describe this. Tests should pin down three things: a stall hands out future-timed delivered audio, including a tail shorter than `leastFrames`; `finish` flushes immediately; and too-old audio is still cut. The bench gains a server-stop scenario to measure what the mix lacks against parec.